The line choice for a COM port reads the process environment directly, at every call, for JACKPOTR_COMn and JACKPOTR_CHANNEL. The charset, pacing and BBSDEV readings elsewhere do the same. Each place re-reads and re-interprets the sysop's settings on its own. The line choice should take the sysop's settings read once, along with the others, so they are interpreted in one place and can be passed in explicitly.

Today SysopsLineForPort loops over "JACKPOTR_COM" plus the port number and then "JACKPOTR_CHANNEL". It calls std::getenv for each and treats an empty value as unset. The first non-empty value goes through LineOfSetting and is returned together with the variable name. LineForPort calls it first on every visit. The diagnostic code does the same with std::getenv for JACKPOTR_CHARSET, JACKPOTR_PACE and the BBSDEV variable. So the "empty counts as unset" rule and the parsing are repeated wherever a setting is read.

I'll have both functions take the already-read line settings by const reference, forward-declaring the struct in the header so it stays light, and point the comment at host/settings.h. SysopsLineForPort indexes comPorts with port_number minus one only when the port is between 1 and 4. Otherwise, or when that slot is empty, it returns the channel. The empty-as-unset rule then lives in the settings reader, which I still need to check. Callers must supply settings. The tests build them with SettingsFromEnvironment().line after each setenv, so they should still pin down the same things: per-port beats common, the variable name is reported, an empty JACKPOTR_COM2 falls back to the channel, and an unparseable "socket:x" is kept with a problem set.